The screen dimensions of mode 13h (320 x 200) and of text mode (80 columns by 25 rows) are restated as bare literals in many files across the project. I want each defined once, in one shared place that every module can use, so the copies cannot drift apart.

In this header, kGraphicsWidth and kGraphicsHeight hold the literals 320 and 200, and kTextColumns holds 80. kTextPixelWidth is derived from kTextColumns times kGlyphWidth, with a comment giving 640. Several other modules define their own copies of the same numbers: the GIF writer, the cursor code, the sources and formats screens, the textscreen renderer and the advert screen layout. platform/video.h already declares the video calls, so it is a natural home for the mode dimensions. I will put them there as kMode13hWidth, kMode13hHeight, kTextModeColumns, kTextModeRows and kTextModeScreenBytes. Each module then keeps its local name but binds it to the shared constant, which keeps the edits small.

In this file I include platform/video.h and point the three constants at the shared ones. kGlyphWidth and kGlyphHeight stay as they are, since they describe a glyph and are not mode dimensions. The shared constants are uint16_t and uint8_t, but they convert to int at compile time without trouble. kTextPixelWidth must still come out at 640. kEndScreenBytes in the advert code stays 80 x 28, because that is not a 25-row screen. The existing tests should pass unchanged. A static_assert that kTextModeScreenBytes equals 4000 would guard against uint16_t overflow.